The system tray code and the X11 direct-picture code each carry their own copy of the same test: whether the X server keeps pixels the way a 32-bit QImage lays them out. The two copies are already written differently, and they can drift apart, so the tray and the picture code could disagree about which displays they can draw on. I want one definition of that test used by both, with the tray keeping its current meaning: a screen is usable only if frames uploaded straight from a QImage come out right on the root window's depth and visual.

Right now `UsableScreen` in the tray checks everything inline. It rejects a server whose image byte order is not LSB first. It walks to the requested screen and requires a root depth of 24 or 32. It requires that depth's pixmap format to be 32 bits per pixel. Finally it finds the root visual among that screen's allowed depths and accepts it only if it is TrueColor with red, green and blue masks 0xff0000, 0xff00 and 0xff. The picture code's `LaidOutAsQImage` applies the same byte-order, bits-per-pixel and visual checks to an arbitrary depth and visual, but it searches the visual across every screen. Since the two questions are really one, I'm moving `LaidOutAsQImage` out of the picture file's anonymous namespace into a shared Linux X11 header that both files include. `UsableScreen` then only locates the screen and asks that function about its root depth and root visual.

I'm not keeping the tray's explicit 24-or-32 depth test. A visual with those exact 8-bit masks in a 32-bit pixel probably cannot come with any other depth, so the mask check already covers it. Searching the visual across all screens instead of only the chosen one should not change the answer, because visual ids are unique per server. The byte-order check runs once up front in either version. The tray comment gets shorter because the detailed explanation now belongs with the shared function.

The shared function has to be usable from two translation units. That means either an inline definition in the header or a declaration with a separate source file. If it's the latter, the build list probably needs the new file added, and that still needs a look. A test should feed both callers synthetic setups and check that LSB-first, 32-bpp TrueColor with the standard masks is accepted. It should also check that MSB-first order, 24-bpp pixmaps, BGR masks and a missing visual are all rejected.